When the program has no display to ask, the mouse's settings writes currently send a screen size of zeros in bytes 60-63. That overwrites the size the mouse already holds for the slot. A write should keep the slot's stored size when no size is known. It should also pick up the primary screen's size again whenever the display changes.

Right now `SettingsSource` carries two bare `uint16_t` fields, `screenWidth` and `screenHeight`, both defaulting to 0. The device copies its `screenWidth_`/`screenHeight_` into them, and `buildSettingsBlock` puts them at `kScreenWidth`/`kScreenHeight`. Nothing tells "unknown" apart from zero, so a write without a display clobbers the mouse's value. I'll pair width and height into one `ScreenSize` value with defaulted equality, so the device can hold an `std::optional` of it. I'll also add `screenSizeOf` to decode four little-endian bytes. When no size is set, the device can then read bytes 60-63 of the slot back and reuse them. Deriving the length from the two word offsets would tie the decoder to the layout, so I'll use a `kScreenSizeLength` of 4 instead. This keeps the decoding next to the block layout that defines those offsets.

There are edge cases. If the read-back fails, the write must stop rather than fall back to zeros. The size is set from the UI thread, so it needs a lock. Tests should pin down three things. 2560 x 1440 has to encode as 00 0A A0 05. A held size has to survive a write with no size set. And a failed read must send only the read packet.